When fetching a domain's user list fails, for example because the enumeration errors out or no domain controller is found, the error box appears but the user list's status line keeps saying "ドメイン(…)のユーザ一覧を取得中", as if the fetch were still running. It should instead say that the user list for that domain could not be fetched. Any notices collected so far should still be shown. The error must still reach the usual handler, and a later successful fetch should show its own status. Separately, adding each user row should not copy every cell's text needlessly.

Right now FillUserList sets the "取得中" status, builds a TUserListModel, calls SetTarget and ReadNames, and fills the tree in a batch. It calls ShowNotices only after the loop. If anything in that sequence throws, the exception passes straight out. The status line is never updated and ShowNotices is skipped. The existing tests even pin the stale "取得中" text after a NetUserEnum failure, so the tests change along with the behaviour.

I'll wrap the model work and the row loop in a try and catch everything. In the catch I set the status to "ドメイン(" + Domain + ")のユーザ一覧を取得できませんでした", call ShowNotices, and rethrow. The rethrow matters because the main form's test expects the failure to reach the default handler and produce exactly one error box, so swallowing it is not an option. I use a catch-all rather than one exception type so that a failure from any source leaves an honest status line.

I could have written a guard object that rewrites the status unless it is dismissed, but a try/catch keeps it in one place and reads plainly. The TRowBatch lives inside the try, so it unwinds before the catch body runs. The domain-controller failure probably comes from SetTarget or ReadNames, so the model has to be built inside the try. Tests should check the new text for an enumeration failure, for a failure on a later page, for NetGetDCName with NERR_DCNotFound, and through the main form. They should also check that the override cursor is cleared.

AddRow now takes its vector by value, so AddUserRow can hand over the row's texts instead of copying them. I make row non-const and move Domain, UserId, FullName, Comment and Sid into a reserved vector of six. Then I append the "無効" marker or an empty string and move the vector into AddRow. After that, row->Disabled is still read to grey the row. Disabled is a flag, not one of the moved texts, but I should check that nothing further down reads the moved-from strings.